The inner fitters take the model matrix as a dense matrix, with an optional compact form passed beside it. Only the PIRLS loop looks at the compact form. The ordinal-threshold Newton fit always reads the dense matrix, so a design has to build dense X even when its compact form would serve. I want every inner fit to accept the model matrix as dense, compact or both, and to give the same results in each case. Large compact designs should not need a dense copy, and the fits should not each decide separately which form to use.

Today `PirlsProblem` carries `x` as a `Matrix` plus a separate `compact` pointer. `pirls` threads both into `evaluate_candidate`. When the pointer is set, that function fills η in one call through the compact matrix. Otherwise it fills η block by block with `matvec_rows_into` from the dense rows, so each block's means and deviances follow while its rows are in cache. The crossproduct step has three branches: compact crossproducts plus the penalty, the fixed-Hessian shortcut that only needs `matvec_t(x, …)`, and the dense `weighted_crossproducts` with scratch. `ocat_newton` ignores the compact form entirely and calls `matvec_rows_into` and `weighted_crossproducts` on the dense matrix.

The root cause is that "which form of X do I have" is answered ad hoc at each call site by a nullable pointer sitting next to a reference that must always be valid. A compact-only design therefore can't be expressed at all. Every new fitter has to remember the pointer, and `ocat_newton` shows what happens when one doesn't. I'm introducing a borrowed view, `ModelMatrix`, that holds either form or both. It answers `rows`, `cols`, `crossproducts`, `times_into`, `transposed_times` and `rows_at`, and exposes `dense()` and `compact()` for callers that care. Its `Matrix` constructor is implicit, so existing callers that hand over a dense matrix keep compiling. `problem.x` probably becomes this type and the `compact` field goes away, and where `PirlsProblem` is built still needs a look.

I could push all the dispatch inside the view and have `evaluate_candidate` always call `x.times_into`. That would lose the blocked dense path, where η for a block is computed right before its deviances. So in `evaluate_candidate` I keep the two strategies. If the matrix has a compact form, it is preferred for the product, even when dense is also present, matching today's behaviour when both exist. Then η is filled up front. Otherwise the function takes the dense pointer and keeps the per-block `matvec_rows_into`. The offset and deviance loop stay block by block either way.

In `pirls`, the compact branch of the crossproducts still comes first and still doesn't record `fixed_hessian`. The fixed-Hessian shortcut therefore only fires when there is no compact form, so there `transposed_times` goes through `matvec_t` on the dense matrix. The general branch calls `x.crossproducts` with the scratch buffer, which for dense-only dispatches to `weighted_crossproducts` as before. In `ocat_newton`, `linear_predictor` uses `times_into` and both crossproduct sites use `x.crossproducts`, so that fit gains compact support with no other change. `row_quadratic_forms` also moves onto the view. It reads rows through `rows_at` and uses `gemm_rows_into` when dense exists, else a plain `gemm` on the buffered rows.

There are edge cases. `transposed_times` on a compact-only matrix has to build Xᵀv from rows materialised a block at a time, and its summation order differs from `matvec_t`'s, so results may differ in the last bits. That is acceptable because the compact branch never reaches it in `pirls` today. The two-form constructor asserts that the shapes agree. `rows_at` reshapes its buffer only when the block size changes, which matters on the final short block.

Tests should fit the same problem three ways, dense, compact and both, for `pirls` and for `ocat_newton`. The coefficients, deviance and iteration counts should agree to tight tolerance, and compact against both should agree exactly for `ocat_newton` now that it can read compact. I also want `row_quadratic_forms` checked for agreement across forms with a row count that isn't a multiple of `matvec_block_rows`. A fixed-weight family should be covered too, so the shortcut path stays exercised on dense input.